When a compound page maker hits a real error, the report treats it as "nothing to show" and carries on, so the failure is lost. Genuine failures should fail the report, and ion-ratio pages should be counted the same way as the other compound pages.

Right now each step in MakeCompoundReports picks a path. Groups with pageStyle 2 call makers.ionRatio and add exactly one page on success, ignoring `made`. Everything else uses makers.target or makers.unidentified and adds `made`. The maker's boolean cannot tell "nothing to show" from "broke". A false return with pages stored sets `cut`. A false return with none stored is silently skipped. So a failure before any page is stored never reaches the caller, and the ion-ratio page count can disagree with what the maker actually stored.

I'll choose the maker in one expression and always add `made` to `page`. A missing maker counts as result 0. The maker returns a signed result instead: negative sets `failed`, and zero with stored pages still sets `cut`. This means CompoundPageMaker and every maker elsewhere need changing to the new return convention. `failed` probably needs declaring and reporting by the caller, which still needs a look. Tests should cover a negative return with and without stored pages, a zero return with pages, and an ion-ratio step's page count.